Editor child windows, such as the output pane and text windows, show the toolkit's generic icon instead of their kind's themed icon. Tool bar buttons can also end up blank, especially on the offscreen platform. Each window and command should carry its proper themed icon, on every platform.

Right now Shell_SetIconFallback runs in InitInstance, which comes after the constructor has already run InitCommands. So the command rows, and probably the frame icons taken from Shell_KindIcon, are resolved before the fallback theme is set. A second problem: on platforms with no desktop theme of their own, such as offscreen, QIcon::themeSearchPaths looks only in the resources, so theme names resolve to nothing there. My fix is to call the fallback setup in the constructor before InitCommands. In the same setup I add each existing GenericDataLocation "/icons" folder to the search paths, skipping folders already listed, and I only reset the paths when the list has actually changed. That is better than hard-coding the offscreen case.

In the editor window tests I'll check that the output frame's windowIcon().name() is "utilities-terminal" and that a text frame's is "accessories-text-editor". That pins down that each window shows its kind's theme name and not the application's icon.